The export today writes only the seven tab-separated tables. We also want a single SQLite database, FILE.sqlite, built from the same GEDCOM, so people can query their genealogy directly without loading seven text files. Several entry points need this. The panel's "Convertir..." should also write the database when "SQLite" is ticked. The command-line `convert` should let the user choose tables, database, or both with `--format tsv|sqlite|tsv,sqlite`. When the database cannot be written, the user should see the same kind of error box as for a failed table, with the file name, and learn the reason.

Right now ExportTablesCommand does everything inline. It fills ExportOptions from the dialog (output folder, the "nb ref" checkbox, the INDI and FAM bases through ReadBase), makes a DialogProgress, and calls ExportTables. It then switches on the outcome to show the box for whichever table failed. The only output is the tables, and the dialog-reading code sits in the same function as the writing.

I want one entry point, ExportCommand, that takes an ExportChoice saying whether to write tables, the database, or both. The panel command becomes a thin wrapper that passes tables set to true and the database taken from the kSqlite checkbox. The CLI can then call ExportCommand with the choice parsed from --format. That avoids duplicating the option gathering for the command line. The table writing moves into a WriteTables helper in the anonymous namespace. A WriteDatabase helper sits beside it and calls ExportDatabase with the options, a fromTables flag and BRIMSEL_VERSION. Tables go first. If they fail we return 0 before touching the database, so a run never leaves a fresh database next to broken tables. When tables were written, the database reuses their rows, which means dates get normalised only once. That is why fromTables equals choice.tables rather than always being false.

For database failures I map kNoName to the "fichierNom" box with kOpenErrorCaption. I map kWriteFailed to the write-error box naming result.file, then clear the status line. The reason goes out through an optional `cause` pointer, so the CLI can print it and the panel can simply pass nothing. If only the database is chosen and it succeeds, the command returns 1, and the same happens when only tables are chosen. The header comment on ExportTablesCommand still says it returns 1 when every table was written. It probably should also mention that the database has to be written; I need to check that.

Tests should pin down each --format combination and which files each one produces. They should cover bad values ("csv", "tsv,", empty, missing) giving usage status 2, and --check writing nothing. They should cover write failures: a folder in the database's way, a read-only folder, and a full device. Each failure should name the file and cause, keep an earlier database intact, and leave no temporary file behind. The panel path with "SQLite" ticked also needs a test through the fake dialog.